The per-unit allele and gene count tables live apart from the unit tables they index by unit, so the 4Nm likelihood, the 4Nm estimate and the source-frequency distribution step each take both structures. Callers and test fixtures have to build and pass two objects that describe the same units and keep them in step. I want the counts to travel with the units, so each step takes one thing. I also want a log-gamma table that is too short for the class count or a source gene count to be reported as an internal error in every build, not only in debug builds.

Right now NegLogL4Nm and EstimateFourNm take an AlleleTables alongside the UnitTables. They read AlleleCount and GeneCount at columns 0 and 1 for units 1..NumUnits from the first, and NumUnits from the second. SrcFreqDist and BuildSourceDistribution follow the same pattern, and EnsureClassWin reads tables.TotAlleles to size ClassWin. The counts are indexed by unit, not by allele, so keeping them in a separate struct just adds a second argument. Every caller and fixture then has to fill two objects consistently.

My plan is to make AlleleCount and GeneCount members of UnitTables and drop the tables parameter from all five functions. I considered keeping AlleleTables and passing a reference to it inside UnitTables, but that keeps the two-object setup and adds lifetime coupling. Moving the data is simpler. Whatever else AlleleTables still holds is a separate question, and the other users of it still need a look. In NegLogL4Nm the loop body barely changes: MakeSample reads units.AlleleCount and units.GeneCount instead. I'll also give the out-of-range value 1e100 a named constant, because it is both recorded and returned.

EnsureClassWin currently sizes ClassWin to the larger of TotAlleles and NumUnits. ClassWin is read per unit, so NumUnits rows is enough, and the function can stop depending on TotAlleles. The early return already checks that the existing window covers rows 1..NumUnits and columns 1..2, so a reused window stays valid.

SrcFreqDist uses assert to check that LogGammaTop reaches the class count and each source gene count. Under NDEBUG those checks disappear, and a short table would then be read past its end. The callers are meant to guarantee the length, so a failure means an internal bug. I'll make it a std::logic_error with a message naming what was out of reach, so it fires in every build. That needs stdexcept and string, and cassert can go.

For edge cases, the 4Nm likelihood still returns the sentinel for theta outside 0.01..1000, or NaN, since the existing condition is negated. EstimateFourNm still calls EnsureTop(50) before minimising, so the grid's ln 50 is available even when the fixture's table is small. The fixture writes a third column, 2, with a zero allele count and ten genes as a second focal sample. The likelihood only reads columns 0 and 1, so that column must not change the result.

The test fixtures here lose their AlleleTables member and fill units.AlleleCount and units.GeneCount directly. The source-distribution fixture stops setting TotAlleles. The checks should pin down three things. NegLogL4Nm must agree with the brute-force grid likelihood that reads the same unit tables. EstimateFourNm must land within 3% of the grid minimum and print its progress lines. Starting from a small log-gamma table, the estimate must leave LogGammaTop at least 50 and give a positive 4Nm. On the source side, a test should probably confirm that a table shorter than the class count or a source gene count throws logic_error.